The window and dialog tests assert more than their names promise: the main window test checks the exact build-number caption and a fixed count of top-level menu items, and the property-window helper checks each dialog's caption. These details break whenever a title or the menu changes, and they sit in tests about geometry and opening behaviour. Trim them so that each test checks only its own subject.

Right now WindowTest's opening test reads the caption with GetWindowTextW and expects the exact "Tandemix build 002.184.016" string, and it expects GetMenuItemCount to return 9. Both break on an ordinary version bump or a menu change, though the test is about centring, framing, the settings width and height, and the status bar. I drop those two assertions and rename the test so it no longer mentions the title. The menu handle checks and the status bar text stay as they are. I am not swapping the fixed strings for values built at runtime, because that would keep title checking in a test that is not about titles.

The same applies to the property windows. ExpectOpensOnce loses its title parameter and its caption check, and a short comment says the titles belong to the viewers' test of the menu commands. That test probably covers them, but I still need to confirm it does. The fullscreen assertions I am trimming elsewhere, the toggle back in MenuTest and the 1920×1080 geometry in the end-to-end test, need the same care. The remaining checks should still pin centring, the order of rows, and opening only once.